Saving a WAV over a path that is a symbolic link replaces the link with a plain file instead of writing through it. A path naming a fifo, device, socket or folder is not refused clearly. Links should be followed and kept, and any other non-regular target refused with a clear message and left untouched.

Today WriteWavFile hands the path straight to FileByteSink. The sink only replaces an existing file once everything has been written, probably by putting a finished temporary file in its place. That step works on the name, not on what the name points to. So a link gets swapped for a regular file, and a special file could be too. I want to decide where the save really goes before the sink sees the path. I follow the chain with symlink_status and read_symlink, and resolve each relative link against its own link's parent folder. I stop after 40 hops, which matches the system's own limit, and report "No File". I don't use fs::canonical because it fails when the final file does not exist yet, and a link to a file that does not exist yet must still be written. It would also resolve links in the folder part of the path, which I don't need to touch.

The final target is checked with status. If it exists and is not a regular file, I refuse it with "Not a regular file". A link that cannot be read also gives "No File". The header comment should explain this. In the tests, the dir_ case comes out of PathThatCannotBeCreated, because a folder now fails with a specific message. A table test then covers these cases: a folder, a fifo, a character device, a socket, a link to a fifo, a link to a file, a link to a file that does not exist yet, and a loop. It checks the message and that the path's own type, without following links, is unchanged afterwards. Setups the machine cannot create, such as mknod without privilege, are skipped.